When a reply contains one enormous block, such as a pasted paragraph, list item or run of lines of around 100 KB, the Markdown renderer tries to parse all of it as Markdown. This probably makes rendering and streaming slow. I want oversized blocks to show as their source lines, wrapped to the width, with no inline Markdown, while fenced code of any size still renders as code. Ordinary-sized blocks, and everything before and after a big one, should render as they do now. Streaming in chunks must give the same lines as a whole render, and committed lines must never change.

The renderer turns Markdown text into styled lines. IncrementalMarkdown feeds it text as it arrives and keeps the finished blocks as committed lines. I don't think anything today bounds how much text goes to the parser in one call. A single block of 100 KB or more probably goes through inline parsing in full, and while it streams it gets parsed again on every append. I expect that work to grow badly with block size, and it is the cost I want to cap.

My plan is a parse window, 64 KiB per the test's comment, that the parser is never handed more than. A block that exceeds it falls back to its raw lines, wrapped to the width, with no inline styling. The other approach the code invites is making the inline parser linear on pathological input. That is a deeper rewrite and still leaves huge re-parses while streaming, so a hard cap is simpler and easier to reason about. Fenced code is the exception. It has no inline markup, and its content is line-oriented, so it can be rendered as code at any size without the window.

The edge cases shape the tests. A long paragraph with spaces is one case. The same bytes split by newlines is another, because a block of many short lines still counts as one block. A single-line list item checks that the fallback covers list containers and not just paragraphs. The code sample puts blank lines between statements, so a large fence must not be broken into paragraphs at the blank lines once it passes the window. Sizes ten times apart (10 KB against 100 KB) show that only the large block loses its markup. Each case runs with and without a preceding "Intro *x*." paragraph, so I can confirm that blocks before a large one still render styled. A heading after it must come out as a normal styled heading, so the fallback has to find the block's end properly and not swallow the rest of the document.

Streaming is the subtle part. A block only turns out to be oversized once enough of it has arrived, so committed lines from an earlier append must never contradict the final render. I'll stream in 16 KB pieces. After each append I'll check that every committed line equals the line at the same index in the whole render and that there are never more of them. At the end, all of the incremental renderer's lines must match the whole render.

The test pins down these points. Every line must fit in 70 cells. The literal "**bold**" must appear exactly when the block is plain. For code, a SELECT line must still carry its keyword and number styling. The heading after the block must render styled, and the intro must keep its italics. I'll also update the file's opening comment to list this new area of coverage.